The headless capture screen can write out either a raw dump of every presented frame or, when the path ends in ".png", a picture of the last frame only. There is no way to get a viewable recording of a whole run: the raw dump needs outside tools and knowledge of the mode's format, and a PNG shows only the end. I want a FLYOVER_CAPTURE path ending in ".webp" to produce a lossless animation of every frame at 60 frames a second, written when the screen closes. An empty file should not be left behind if nothing was shown, and errors should be reported the way the other formats report them.

Today CaptureDriver picks its output from the path suffix. With png_ set, present expands each row through expander_ into last_ as 32-bit RGB and returns. The destructor then hands last_ to writePng, and it removes the file if no frame was ever shown. Without png_, present writes packed rows straight to file_ in the mode's own format. Nothing keeps more than one frame in a form another program can play, so a run can only be watched back by post-processing the raw dump.

The expansion that already serves PNG is exactly the input an animation encoder wants. So the WebP path goes through the same branch in present: fill last_ as before, then feed that frame to an encoder. I put the encoding behind a small WebpAnimation type in a separate capture_webp.h. It has create with width and height, add with a frame, finish into a byte vector, and width/height accessors. That keeps the libwebp details and the 60-frames-a-second timing out of this driver, much as writePng is kept separate. I could collect every frame in memory and encode them all at the end, but that costs a full frame per presentation. Adding each frame as it comes lets the encoder hold only what it needs.

The encoder is created lazily on the first present, because the size is only known once a mode is set. An animation has one canvas size. If a later frame arrives with a different width_ or height_, I report "the screen changed size during the animation" and stop rather than scale or split the output. Any failure from create or add goes through the same stderr message as the other paths and sets failed_. present already returns early on failed_, so later frames are dropped.

In the destructor the animation is finished and written only if one exists and failed_ is not set. After a failure the file would hold nothing useful, and failed_ also stops the later fclose error message. writeWebp writes the finished bytes with one fwrite and reports strerror(errno) on a short write. That runs before fclose, as the PNG write does. The rule about leaving no empty picture now covers both png_ and webp_ through last_.empty(), since last_ is filled for both. One gap remains: a failed animation still leaves a file that may be empty. That is the same as a failed PNG write, so I leave it as is.

Other things have to change too. capture_webp.h and its implementation must exist, and the build has to link libwebp's animation encoder. Checking that the build files pick it up still needs a look. The header comment now describes the ".webp" suffix next to ".png". The raw branch and its row packing stay as they are.

A test should run a few frames with FLYOVER_CAPTURE ending in ".webp". It should check that the output decodes as an animated WebP with that many frames, the screen's size, lossless pixels equal to what was presented, and 60-frames-a-second timing. It should also check that a run with no frames leaves no file, and that a mode change to another size mid-run reports the error and writes no animation.